The htmlrender tool now draws pictures in pages, but it has two gaps. When it lays out a page from text already read in, picture names are not looked up next to the page, the way the launcher finds them. There is also no way to render an animated picture at any frame but the first. Users need a `--frame N` option, limited to 1–256, and pictures found beside the page file.

Run reads the page into a string with ReadPage and passes it to LayOutHtml, not to LayOutFile. The shared tools code now points the medium's current directory at the page's folder inside LayOutFile through UsePageFolder. The string path never does that, so relative picture names would resolve against whatever directory the tool was started in. I call tools::UsePageFolder(files[0]) just before LayOutHtml. That keeps the "open comment ends the page quietly" behaviour of reading from a string, and it still finds pictures the way the launcher does. UsePageFolder returns quietly if the path cannot be made absolute, so a bad path does not add a new error.

For frames, PageSettings now has a Frame field with default 1, and LayOut steps animated images to that frame when it is greater than 1. Adding "--frame" to the existing NumberOption table gives parsing and range checking for free, with bounds 1 and 256, and the usage text names the option and its range. A test should check that --frame 0 and 257 are rejected, and that a relative picture name in a page in another directory loads rather than being dumped as missing.